Batch page generation writes each page to disk synchronously, inside the row loop. On a large CSV the run stalls on I/O after every row instead of making the next page while earlier ones are written. Page writes should overlap with page making. A page whose write fails should still show up as a failure for its own row, naming the page and the error. The other pages should still be committed together at the end, and failures should be reported in row order.

Today StagedFiles::Stage calls files_.CreateNew directly, so every staged page blocks the caller until its bytes are on disk, and a write error surfaces as an AppError thrown from Stage. BatchRun::RunRow catches that, removes the name and fails the row on the spot. DiskFileOps::CreateNew also calls FolderListingScope::FilesChanged itself. That call is probably not something a worker thread should touch.

I'll route staged writes through a BackgroundWriter held in StagedFiles and built from the same FileOps. Stage only queues the bytes. A new Finish waits for the writer, maps each failed path back to its staged entry by the full prefixed name, drops that entry and returns the target name with its error. Commit calls Finish first and then FilesChanged once, so the listing notice moves out of CreateNew and the FileOps comment says callers announce it. The destructor must also wait before RemoveStaged, or it could miss files still being written. Stage no longer throws for write errors, so BatchRun records each page's row. In Commit it turns the Finish failures into row failures and stable-sorts failures_ by row. MakeBatchPages has to read Failures after Commit.

The tests should cover several cases. A failed write in the middle leaves the other targets unchanged and StagedCount at two. Finish is empty when nothing fails. With 300 pages and one failure, exactly that page's name and error come back, 299 files land, and the last page arrives whole.